Two client dialog sources each define an identical private helper that creates a label, positions it and sizes it to its text. Keep one shared definition for the dialogs to use, so label layout stays consistent and later fixes happen in one spot.

Right now this file and at least one other dialog source each carry their own copy of MakeLabel inside an anonymous namespace. Each copy builds a QLabel with the given text and parent, moves it to x and y, and calls adjustSize. The copies match line for line, so any tweak to how dialog labels get sized or placed has to be made twice and can drift. I'm moving the helper into a shared dialog header, client/ui/dialog_parts.h, and including that header in both files.

I'll leave MakeEditableCombo where it is, since only this file uses it. Before building I need to check what the shared header declares. If it still wraps the helper in an anonymous namespace, or puts it in a different namespace, the existing calls won't resolve. Any other dialog with its own MakeLabel probably needs the same cleanup. The label positions and sizes should stay exactly as they are, so a quick layout check or screenshot comparison of both dialogs is enough.